The highlighted row in the event list can disagree with the event that the edit and delete buttons act on. After the list is rebuilt, or after the selection is dropped, what the user sees is not what a button press will change. The highlight should always show exactly the recorded selection, and no row when there is none.

Today `selected_row_` and `db_id_` are the window's real selection, and the tree widget's own highlight runs beside them. `view_events()` rebuilds the list and keeps `selected_row_` when its event is still listed. The rebuild leaves the list with no current row, so the kept event is not shown. `drop_selection()` clears `selected_row_` and sets `db_id_` to 0 but does nothing to the list. When `get_selected_row()` finds no current item, it resets the selection, yet a highlight may still be on screen.

I want one owner for the highlight: the window. I'll add a private `show_selected_row()` and call it wherever `selected_row_` changes. It passes the row's `sn` to `frontdesk::show_chosen_row`, which probably means the event's position in the list. The other way is to keep reading the widget's selection back. That leaves the widget free to highlight on its own, for example when a press lands on the empty part, so the two can drift apart. For that reason `FocusRowList` should stop selecting rows by itself. I also need to update the comment on `drop_selection()`.

Tests should pin down several cases. After a rebuild that keeps the event, its row is highlighted. After drop or delete, no row is highlighted. A release with no current row clears the highlight. A position the list does not have highlights nothing.